The image burner keeps two member strings, m_image_path and m_img_path, whose names hardly differ. Yet one is the download and the other is the decompressed image, which is sometimes deleted. Readers mix them up easily. The second name should say plainly that it holds the decompressed copy.

In image_burner::impl, m_image_path holds the path of the download. m_img_path starts as image_manipulator::decompressed_path(image_path), unless use_decompressed_image names another place. That second path is the one that gets checked with is_complete, opened read-only with fopen, given to image_stream::inflating as the output target, and passed to remove_image when the image is unreadable or damaged. Because the two names are nearly the same, someone could remove or reopen the download by mistake. Only the header comment tells them apart. I'll rename the member to m_decompressed_path so the name carries the meaning by itself.

This is a pure rename, so behaviour must stay identical. The declaration in the impl header needs the new name, and so does every use: the constructor initializer, use_decompressed_image, m_prepare_image, m_open_complete_image, m_drop_image_without_area and the Windows report path. Any other platform's sources still need a check. While I'm in these files I'll also put the include lists in alphabetical order. Existing tests for flashing and for removing a damaged image should pass unchanged. It's worth confirming that the one that drops the image deletes the decompressed file and leaves the download in place.